The data-driven tests name their columns and fetched locals in lowercase (status, opened, from, to, and so on). Everywhere else the project capitalises its local names (Opener, Pics, Page, Answer). Bring these tests in line with that convention, so the test code reads consistently and review stays easy.

In answerIsWhatTheOpenerReports_data the columns are declared as "status" and "opened". The test body then pulls them with QFETCH(int, status) and QFETCH(bool, opened). QFETCH uses the column name for both the lookup and the local variable, so these two lowercase locals sit among Opener, Pics, Page and Answer, which are all capitalised. Other data-driven tests in the suite (checkbox click cycle, close-saves, swatch, label wrap, hand-over, settings table) have the same mismatch. I'll treat them all as one pass.

Renaming only the locals isn't possible, because QFETCH ties the variable name to the column name. So each addColumn string has to change together with its QFETCH and every use of it. Here that means passing Status to TStandInOpener and comparing against Opened. Row names such as "opened" or "no handler" are just labels and stay as they are. Behaviour doesn't change. The real check is that every test still finds its columns, since a missed rename makes QFETCH fail when the test runs.